When the user deletes a folder from the client folder list, the confirmation box should show its Yes/No/Cancel buttons in the language the user has chosen, such as Russian or Ukrainian, and not only in English. This keeps the interface consistent for non-English users.

The folder list's DelFahAction asks before it deletes a folder. The other questions in the program, such as the new-version offer and the client.cfg read-only question, are getting language-aware button captions. The folder-delete question has to behave the same way, so I want a test that fixes the expected captions for each language. The fix probably lives in whatever shared message-box helper these questions use, so that one change covers every caller. Building per-call button captions in the folder list itself would be the alternative, and I'd rather not do that.

The test uses the existing Harness with one view at C:\fah\ and selects it. For languages 2, 3 and 1 it sets the language, executes DelFahAction and answers IDNO through AnswerBoxButtons. It checks the exact captions "&Да|&Нет|Отмена|", "&Так|&Ні|Скасувати|" and "&Yes|&No|Cancel|". Ending on language 1 (English) leaves later tests in a known state. Answering No must delete nothing, so h.calls stays empty. The test needs a display, so it asserts HaveDisplay first.